The drawn icons (the app logo, the tray title, the tinted button symbols and the language flags) disagree about whether a requested size is in points or in device pixels. Depending on which path asks, an icon comes out blurry on a Retina screen or drawn at twice the width and height needed. Every drawn icon should come at the size asked for, in device pixels, at one and at two pixels per point, and a square icon in a wide space should stay square.

Each of these engines carries its own copy of paint, pixmap and scaledPixmap, and the copies have drifted. In the logo engine, paint passes the logical side together with the device ratio, but scaledPixmap treats its size as device pixels and divides by the scale. A painted logo at ratio 2 is therefore drawn with half the width and height it needs and then stretched. The status engine and the flag engine multiply by the scale in scaledPixmap, while the logo and the symbol engine divide. So a request that means device pixels gives the tray title and the flags twice the width and height, which is four times the pixels. The centring of a square inside the painted rect is also repeated in three places.

Fixing each copy on its own would leave four places to drift again. I'd rather have one base engine that turns the request into device pixels once and decides the shape: square, centred in the space, for the logo, tray and symbols, and filling the space for the flag. Each engine then implements only draw, taking device pixels, the scale and the mode. The base probably also needs to set the device pixel ratio on what comes back and handle empty sizes. The symbol engine's isNull and the flag's kept last drawing stay with those engines.

A test should ask each icon for a space at scale 1 and at scale 2 and check the device-pixel size of the result. A 32 by 24 space should give a 24 by 24 logo, and the flag should fill its 20 by 15 space.